On the dissolved-oxygen form, a calibration or sample field can hold text that is not a number, whether typed, pasted or loaded from older data. Nothing tells the user. For the sample temperature, barometric pressure and conductance this is worse: the stored table reading and correction factor come out empty without a word. These number fields should be marked the way the other field-parameter forms now mark theirs. A bad value should be named by a readable caption in the problem message, so the user can find and fix it before saving.

Right now the constructor loops over the five calibration ButtonEdits: before/after adjustment readings, temperature, barometric pressure and conductance. Each gets a minimum width and addNumberPad, so each has a pad and no check. The sample conditions wt_va, bp_va and sc_va only get a width and a textChanged hook to wt_vaPropertiesChange. They have no pad and no check. So a non-number in any of them goes unflagged. In the sample fields the derived dotbl/cf values are simply left blank.

The base FieldParmFrame now has addNumberField, which adds the pad and registers the field, and numberField, which only registers it. A registered field turns red whenever its text is not a number or blank. It also shows up in numberProblems under its caption. For the calibration set I'll turn the initializer list into an array of pairs of edit and caption, so every field carries a clear caption like "Calibration Temp (deg C)". I'll use const char* with QLatin1String, as the pH and turbidity forms do. The sample fields never had a pad, so I'll keep it that way and call numberField alone with "Sample …" captions, and pass no width limit. The computed fields stay read-only and unregistered, since nobody types in them.

Registering happens before the sample connect loop. It doesn't matter which textChanged handler runs first, because marking only recolours the field. numberField also marks right away, so a value already in the field is coloured at once. Whether save actually calls numberProblems for this form still needs a look. A test should cover several cases. Put "abc" in cal_wt_va and the field is red, with "Calibration Temp (deg C)" in the problems. Put "1,5" in smp->bp_va and it is flagged. A blank or "12.3" raises nothing. Going back to a valid number restores the field's normal colour.